The "Auto adjust x/y positions" menu command in the main window does nothing when chosen, because no action is attached to it. Users need it to align the marked images automatically, with progress shown, instead of positioning each one by hand.

In createWindows, form1 gets its behaviour through connectImageWindow, connectImageList and connectStackingPanel, and through handlers it registers by name. No handler is registered under "Autoadjustxypositions1", so that menu item has no effect. The alignment routine, Autoadjustxypositions1Click, should probably come from app/align_command.h. It needs the workspace, form1's image list and form4, which is probably the progress window, so I will include that header.

I will register the handler in place with setHandler rather than add another connect* helper, since it is a single call. The lambda captures ws by reference, which holds because the workspace outlives the windows. It captures form1 and form4 by value instead of capturing w, so it does not rely on the unique_ptr still being in scope. A test should trigger the handler and check that alignment runs on the current image list and reports progress through form4.